When an import closes, only the layouts the run touched and the last layout are cleaned of their links, marks and private boxes. The export leaves formatting samples in every layout, so a layout whose stories did not come back keeps these leftovers. Every layout except the base layout should be cleaned.

Importer::Close starts from mTouchedLayouts and adds only the last layout, LayoutCount() - 1, if it is not already there. That rule rested on the idea that only the last layout holds the private boxes when none of its stories return. That idea is wrong: the export puts formatting samples in every layout. So any middle layout that the run never connected is skipped, and its links, marks and boxes stay in the document. I will loop over every index from 0 up to LayoutCount(), adding each one not already in the deque. The touched layouts stay first, in their original order. The existing skip for baseLayout stays as it is, and so does the cleanup that follows. I will also rewrite the comment so it gives the real reason.

An empty document works without a special case, because the loop does not run when the count is zero. I should check whether the rest of the cleanup can fail on a layout that has no samples. A test should export a document with three or more layouts and bring back stories from only one of them. It should then assert that no layout other than the base layout keeps marks or private boxes.